Deciding which terrain to skip (Horizon's occlusion pass in decideVisibility) costs real CPU time every frame. It runs entirely on the main thread before drawing starts. The work splits naturally by view direction, so it should use a second core. Hidden results must be exactly as conservative as they are today. The benchmark should also report the main thread's own CPU time for the deciding, alongside the wall-clock timing it already prints, so the gain can be measured without noise from other processes.

Today Horizon keeps one rims_ cache with a rimsUsed_ count. rimLine builds, per sheet and per sample line, the Span of each of 127 rim segments, holding t0/t1 as azimuth slopes and sMin/sMax as doubles. Insert and hides then turn those into bins and float slopes for every rectangle that shares the rim. Everything depends on shared mutable state, so it can only run on one thread.

I'll split the deciding by azimuth into two Parts. Each owns a bin range [lo, hi], its own rims cache, its own rimsUsed and its own hidden flags, and decidePart runs one part on a thread. Because rims hold per-part mutable caches, each part builds its own, which avoids locking. The cost is that a rim seen by both halves is computed twice. A shared, pre-filled cache is the alternative, but it would mean computing rims nobody asks for. begin resets rimsUsed in every part.

While I'm here, rimSpan should store bin0/bin1 and the float low/high directly. The slopes are rounded outward with nextafter once per segment instead of once per rectangle, so the answer stays conservative. The slot array widens from short to int, because spans will also store per-run bins: kRun = 8 segments per run and kRuns runs per line. That could push indices past what a short safely holds. Thread creation can fail, so I include system_error. On failure it probably needs to fall back to running both parts inline. cover and the range arrays still need a look to confirm that each part only touches bins inside its own range.

A test should check that the hidden set matches the single-threaded result for many headings, including spans straddling the split bin. The benchmark adds per-thread CPU time via CLOCK_THREAD_CPUTIME_ID around decideVisibility.